The benchmark that times cplx against std::complex and a hand-written "bare" baseline is mostly boilerplate. There are fifteen near-identical run functions and fifteen registrations, plus separate binary and unary timing loops. Adding an operation means touching four places. The bare baseline is also not guaranteed to be inlined into the timing loop the way cplx's operators are, so the ratios may partly measure call overhead rather than the arithmetic. I want every operation timed through the same loop, with the baseline inlined like the rest. The benchmark names and their side-by-side order must stay exactly as they are.

Today each operation has three free functions, such as product_cplx, product_std and product_bare. Each calls either binary or unary, or print, with data() and a small lambda, and the fifteen are registered with BENCHMARK in a fixed order so that each ratio compares neighbours in time. The bare formulas are ordinary out-of-line functions in namespace bare, reached through a wrapping lambda. binary and unary differ only in whether the operation takes one operand and in a hard-coded output type: Out for binary, always double for unary.

The unfairness comes from that last point. cplx's operators are visible and inlined into the loop, but whether bare::product is inlined is left to the compiler's judgement about an external function. If I fold the fifteen runs into one generic loop that receives the operation as a value, passing a plain function would make it a function pointer. That could turn every inner call into an indirect one and make the baseline look slower than it is. So I am turning the bare formulas into constexpr lambdas. Each then has its own closure type, the loop is instantiated on it, and the call inlines just as cplx's operators do.

To merge binary and unary, I let a unary operation take and ignore a second operand, so bare::modulus and bare::argument become two-argument lambdas. The single loop, each, deduces its output vector type as decltype(op(x[0], y[0])). That gives Complex, StdComplex or double as appropriate and removes the hard-coded double. print gets the same four-parameter shape and ignores y, so that one helper, add, can register any operation. add takes a name and a runner plus the three operations, and registers op_cplx, op_std and op_bare in that order with RegisterBenchmark. The cplx and bare runs use d.x and d.y, and the std run uses d.sx and d.sy. add_all calls it for product, quotient, modulus, argument and print, in the order of the old BENCHMARK lines, so the names and their order are unchanged.

Registration moves from static time to runtime, so main must call add_all. I place the call after Initialize and results_agree and before RunSpecifiedBenchmarks. Filtering and listing are applied when the benchmarks run, so registering after Initialize should be fine. The registered lambdas capture d by reference, which is sound because data() returns a long-lived reference. They copy the runner and the operations by value. The name passes through c_str() of a temporary string. I believe RegisterBenchmark copies the name, but that still needs a look.

results_agree calls bare::modulus with a single argument, so it has to pass a second operand. I will give it d.y[i], which is ignored. The product and quotient checks keep working unchanged, since the lambdas take the same arguments as the old functions.

A test should confirm that the registered names and their order match what RatioReporter pairs on, probably by the _cplx, _std and _bare suffixes, so that the ratio table comes out as before. It should also confirm that results_agree still passes, and that each run's output type is the one expected, most importantly double for modulus and argument. In an optimised build, the bare inner loops should contain no calls for the arithmetic operations.